Building batch statement steps in the benchmark and concurrency tests means brace-initialising a BatchStep aggregate positionally: a provider, an empty placeholder for a field the step does not use, the SQL text, then the parameters. The bare `{}` in the middle is opaque and fragile. If a field is added or reordered in BatchStep, these call sites silently bind values to the wrong members or stop compiling. I want plain statement steps (provider, SQL, params, no row guard) to be written readably and robustly, without positional knowledge of BatchStep's layout.

Right now runSession builds each bill as one header insert into BenchBill and kLinesPerBill inserts into BenchBillLine. It does this by appending brace-initialised BatchStep values of the form provider, `{}`, commandText, params. The empty braces fill whatever member sits second in the struct. Only the struct definition tells a reader what that member is. BatchStep also carries an expectRows member that defaults to -1, and these call sites rely on that default without saying so. The concurrent-writers test uses the same pattern for its KH inserts, so the problem is shared.

I'd rather name the intent than keep aggregate initialisation, so I'm adding an inline factory in the zq::wire namespace next to BatchStep. It is called statementStep and takes a provider, the command text, and a QVariantList of params that defaults to empty. It default-constructs a BatchStep and assigns provider, commandText and params by name. Every other member keeps its in-class default, including expectRows at -1, which means no guard and any row count. Designated initialisers were the other option. They still tie callers to the member order, and they don't document the "plain statement" meaning the way a named helper does. The params argument is a braced list, so the existing mixed initialisers (qint64, QString, double, int, and a null QString for BZ) must still convert to QVariant. They already do that in the aggregate form, so behaviour should not change.

Both test call sites switch to the helper, with the same provider "pTmp", the same SQL and the same parameter values. Nothing else in runSession changes: applyBatch and the follow-up open stay as they are. A unit test for the helper could pin down that the resulting step carries the given provider, text and params, that expectRows stays -1, and that the skipped second member is left at its default. The existing benchmark and concurrency tests then confirm the batches still apply end to end.